Today the next volume's name is worked out only from the byte form of the current name. When an archive set has a name outside the code page, stepping to the next volume loses the real name. The next-volume name should be stepped on the wide form as well, unit by unit. Characters outside ASCII must come through unchanged, and none of them may count as a digit or a dot.

FindExtension and FindVolumeNumber in this header exist only for char strings. They look for dots with the DBCS lead-byte table. FindVolumeNumber takes the last digit group, or the group before it when that group lies after the name part's first dot. The volume reader should carry the wide twin of the current name when it opens the next volume. To do that it needs wide counterparts it can step on. I will add FindExtensionW and FindVolumeNumberW next to the byte forms, with the same const/non-const inline pairs. That lets StepVolumeNameW mirror StepVolumeName. OpenNextVolume will probably gain a wide argument too.

The digit-and-dot walk in FindVolumeNumber has no encoding in it except the search for the first dot. So I will make it a template over the char type, with length and name part passed in. A FirstDot overload keeps the DBCS search for bytes and uses a plain scan for wide text. IsDigit needs a WideChar overload that tests only '0' to '9'. Then a unit whose low byte is a digit, such as U+0131, is not taken for one. Tests should step ASCII names both ways and check the wide result equals the widened byte result. They should also pin down that non-ASCII characters survive stepping.